Relaying chat between the hub and IRC allocates several fresh strings for every line. Each line is copied into a vector of lines. Every outgoing piece is built as a new string with the speaker tag already glued on. The IRC-to-hub body goes through more temporaries before it is converted. On a busy channel this churn is pointless. Once the relay is warm, passing a line through should allocate nothing. The visible result must stay the same: same cut points, same tags, the same "more bytes" marker on a cut message, valid UTF-8, and every line within the limit.

Today `splitChat` takes the text, the speaker tag as a string, the byte limit and the piece limit, and returns a fresh `ChatPieces`. First it collects every non-empty line into a vector of views through `nonEmptyLines` and adds up their sizes into `leftOver`. Then it emits pieces as new `std::string`s of the form tag plus slice. On the last allowed piece it checks whether the line fits whole. If not, it makes room for `moreMarker(leftOver)` and appends that marker inside the piece. So every call allocates the vector, the result, and one string per piece, and the caller gets text that is already joined.

The cost comes from the function owning the output format. If it only decides where to cut, it can hand back views into the caller's text, count the bytes it dropped, and leave the tag and marker to whoever writes the line. So I make `splitChat` fill a `ChatPieces` passed in by reference and cleared on entry. That lets the translator keep one as a mutable member and reuse its capacity. I pass the tag's byte count rather than the tag, because that is all the room calculation needs. I also make `moreMarker` public so the caller can append it. The line vector goes away: `nextLine` walks the text with a moving offset, treating CR LF as one end, and `bytesLeft` counts the remaining non-line-end bytes only when the last piece is reached. I could have kept returning by value and reserved ahead, but that still allocates per call and still glues the tag on.

Edge cases carry over. The room is still `maxBytes - tagBytes` with a floor of 1, so a budget smaller than one character still moves forward through `pieceLength`. A `maxPieces` of zero now simply never enters the loop. Empty lines and bare CR, LF or CR LF are still skipped. When the line count exactly equals the piece limit, nothing may be marked as cut. And the marker's own width depends on the number it prints, so the last piece has to shrink enough for tag, text and marker to fit the limit together.

On the translator side, `Translator` keeps a `privmsgHead` built once in `setConfig`, plus a mutable `scratch` string and the reusable `pieces`. The IRC-to-hub path writes the nick prefix and body into `scratch` through `appendHubBody` and `appendWithoutFormatting`. It runs `charset.toHub` only when `reachesHubAsIs` says the body needs it, and swaps the result into `out`. It builds in `scratch` because `line` may be `out` itself. The hub-to-IRC path probably assembles each outgoing line from `privmsgHead`, the tag, the piece and the marker; I still need to check that it reuses the output vector's strings.

The tests can no longer compare `ChatPieces` directly, since the pieces no longer carry the tag. A local helper rebuilds the lines the way the caller sends them: the tag, the piece, and the marker on the last piece if anything was cut. It checks each line against the limit and for valid UTF-8, and optionally reports `cutBytes`. The existing expectations then stay as they are: cutting at the last space, never inside the two-byte "Ж", a 600-byte word making four pieces with nothing cut, and twelve lines capped at three ending in "<n> line 2 ... [56 more bytes]".

I also add a case that pins down the marker budget on a long last line. With "a", "b" and 60 'c's, a limit of 40 and three pieces, the last line must be "<n> cccccccccccccccc ... [44 more bytes]": 16 characters kept, 44 counted, exactly 40 bytes. The tiny-budget case calls `splitChat` directly with a tag width of 4 and expects two pieces.